A label sheet whose column or row count is absurd still produces a huge labels-per-sheet figure. This can come from a damaged saved custom sheet or a typo such as `--grid 1e10x5` on the command line. Such counts should be refused up front with a clear message giving the allowed range, and the per-sheet count should never exceed what a real sheet can hold.

Today `perSheet()` returns `columns * rows` unchecked. A custom sheet read back from the settings with, say, 100000 columns and 100000 rows overflows `int`. Any caller that uses the count before asking `labelSheetProblem` gets garbage. On the command line, `sheetFromArgs` only tests whether each grid value equals its `int` conversion. For 1e10 that conversion is already out of range, so the check itself is unreliable. Meanwhile the sensible limit, `kMaxGrid` = 40, sits private in the sheet source file, where only `labelSheetProblem` uses it.

I will move the limit into the header as a shared constant. `labelSheetProblem`, the CLI and `perSheet()` will then all agree. I am not relying on every caller to validate first. Instead `perSheet()` clamps each factor to 0..40, so negative values count as zero and the product stays small. The CLI test becomes explicit: each value must be between 1 and the limit and a whole number, checked with `std::floor`, and the usage text names the range. Tests should pin two things. Settings holding 100000 × 100000 must give a non-empty problem and a `perSheet()` of at most 40 × 40. `--grid 1e10x5` must be rejected with the grid usage message before anything is written.